When two copies of the program share one configuration home, a copy that closes or releases an instrument writes its whole stored state back. This overwrites the other copy's choices with values the run never touched, and it rewrites files even when nothing changed, which drops the comments in them. A close should write only what its own run changed.

Today `ResourceCollection::storeResourceState` hands the resource's full `storeState()` to `saveStateToFile`, and `restoreResourceState`, when the file exists, feeds `loadStateFromFile` into `restoreState`. So whatever another copy stored while this one held the instrument gets clobbered on `remove`. The settings classes already move to the pair `restoreStateFromFile` and `saveStateChanges`, which keep a baseline, so the collection should use them too. The baseline is the resource's own state right after restore, not the file's contents. I keep one baseline per state file name in `m_baselines`. Since `storeResourceState` and `restoreResourceState` are const, the member probably has to be mutable. Using `operator[]` in the store creates an empty optional when no restore happened, and then every key gets written.

There are edge cases. When the file is missing at restore, I erase any stale baseline and skip asking the resource, so the first store writes everything. On `remove`, I erase the entry after storing so a later add starts clean. A test should store a file, add the resource, let another writer change a value, then remove the resource and expect the other writer's value to survive. With no other writer, the file's bytes and modification time should stay unchanged.